The e-book app has no lasting color scheme choice. Each launch starts without knowing whether the user wants light, dark or the system look. The choice should persist across restarts like other settings, default to following the system, and survive a crash.

EBookSetting currently wraps a QSettings file under BookInfoFolder and holds one value, the overwrite-download notice, under a key in the general section. Its setter calls sync() at once so the value survives a crash. I need a getter and a setter for the color scheme in the same style. The getter returns "system" when nothing is stored, so a fresh install keeps following the platform.

I am storing it under a "Display/" group rather than as another bare key. That keeps NotifyKey alone in the general section and leaves room for later display options. The setter also syncs immediately, for the same reason the notify setter does. I am not validating the string here. What values the UI accepts still needs checking where it is called. A test should confirm that the default is "system" on an empty file and that a set value reads back after a new QSettings is created.